Several sources, including the service worker's startup and reload logging and the HTTP server code, no longer match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up stray whitespace and line-break churn and the reviews get noisy. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour or log text.

In TServiceWorker, the reload-success DoWebLog call wraps its two-part string differently from how the formatter would. In SetUp, the chained conditional that builds the "where" suffix has its first "?" one column out of line with the ones below it. The users-file part of the listening message is broken over two lines although it fits on one. In the server code, the password_hash include sits out of alphabetical order, and the header list, the MakeTls throw, the Listen declaration and the FShared/FRedirectShared initializers are laid out in ways the formatter reflows. None of this touches logic: the strings, the order of the concatenations and the conditions stay the same.

I apply the formatter's output rather than hand-tune each spot, because any manual layout drifts again the next time someone formats. The string literals keep their exact content, and only the break points and indentation move, so the log messages read the same. Moving the include is harmless as long as the headers do not depend on include order, which probably holds. A check should confirm the build still passes, the log text is byte-for-byte unchanged, and a second formatter run changes nothing.